The benchmark source, like several other sources and tests in the project, is not laid out the way the project's formatter would lay it out. Some lines run past the column limit, and others are broken early even though they would fit on one line. Because of this, running the formatter rewrites lines nobody meant to touch, and later real changes end up mixed with layout noise. The files should match the formatter's output exactly, with no change to behaviour, benchmark names, counters or results.

Right now the benchmark file mixes two layouts. Some statements sit on one line that is too long for the limit. Frame::view is written as a single-line body, and the "literal" and "clamp-only" registrations are long lambdas on one line. Other statements are wrapped at points where the formatter would not break them. The Mpx/s counter assignment breaks after an argument, and the suffix string is split across two lines. Most likely these were wrapped by hand or under a narrower limit than the one now configured, so the formatter disagrees with them in both directions.

I'd rather run the formatter over the affected files than hand-tune each line. That way the result is exactly what a format check expects, and it will not drift again. The same drift shows up elsewhere: applyPixels and the strided ImageView in the LUT tests, the fuzzer's MaskData, noSamples and buildMatchLUT_SameClip calls, the KernelChoice case list, the pixel helper, and the buildMatchLUT_DifferentClips signature. These should be reformatted together, so one pass leaves the tree clean rather than fixing a single file.

Some things must not change. Every lambda keeps the same captures and arguments, including the trailing false on clamp-only that skips the Reference step. The order of registrations matters because the yardsticks run first and the fast runs read their times, and that order stays the same. The benchmark names built from name, suffix and size stay the same. The counter still uses kIsRate with the same expression. Only whitespace and line breaks move. I should watch for anything the formatter might rearrange beyond breaks, such as include order or comment reflow, and keep that out of this change unless it is intended. I also need to check that the comment about yardsticks and the one about clamping alone stay attached to the right statements.

For verification, the build and the tests should pass unchanged, and the benchmark binary should list the same registered names as before. Running the formatter's check mode over the tree afterwards should report no differences. That is the real test that the layout now matches the configuration and that future edits will not carry unrelated reformatting.